When the MIDI device goes away, the same failure is reported over and over. The drum timer and the clock each report it once. Every PC-key pass and every mouse click on a key reports it again. Notes the drums hold are never ended when the device changes, the drums are switched off, or the window closes. When the input and the output vanish together, two separate boxes appear. A failing stop can cost the user a save or an open. Bad key-map entries surface only when a key is polled, and they do not say where they stand. A folder named on the command line is silently skipped. A lost device should be told once, and the user's work should go on.

Today the form keeps two gates, `clockFailures_` and `drumFailures_`, one per timer, and `RearmTimerFailures` rearms both when the user acts. Everything else that meets the device goes its own way. `PollKeyboard` wraps the piano-key pass and the control keys in `common::RunGuarded`, which probably shows each failure as it comes. The piano keys hand the mouse straight to `player_`. `SelectDevice` and `InputLost` release held notes under `RunGuarded` too. So one lost port can fill the screen with the same box from four sources. Nothing silences the drums either, when the device changes, when the drums are unchecked, or when the window closes.

I want one gate for the device, `deviceFailures_`, shared by the timers, the key poll, the mouse, note releases and the file dialog's stop. For the mouse I need a small listener that sits between the keys and `player_` and routes both calls through that gate. The rearming also has to change. Rearming only on user clicks is not enough now that keys share the gate, because a key that fails after the device has recovered must be told again. So `SendNote` rearms after a successful send: a message that went through proves the device sounds again. The rename to `RearmRepeatedFailures` reflects that keys are covered too.

Order matters where the user's act and a silencing meet. In `SelectDevice` and `DrumsClicked` I run the releases and `drums_->Silence()` through the gate first, and rearm only afterwards. A device whose failure was just shown then does not show it again for the Note Offs. If `ReleaseAll` fails, `ForgetAll` still clears the keyboard, as it does today. `ForgetAll` in `TransportLink` should also make the drums forget, which needs a `Forget` on the drums. The destructor silences the drums before the device closes, guarded, because it must not throw. In `InputLost`, if the output reports itself lost as well (I need `LostText` on the output for that), I mark its text as shown in the gate and put up one combined message naming the product. That needs a `MarkShown` on the gate, and the gate still needs a look to see whether it offers one. `ChooseRecordingFile` runs `Halt` and `Stop` through the gate separately, so that a failing device never stops the save or open.

The start-up error class becomes a general "run every step, report each distinct failure once at the end". Its `Run` now returns whether the step succeeded, and `PollKeyboard` keeps its `keysDone && controlsDone` logic through the shared gate's own `Run`, which returns the same. Key-map faults move into that start-up collection. `ReadKeyMap` fills the lists and returns one text per rejected entry. Each text combines the conversion's own message, obtained by re-running `StrToInt` on the code, with the section, the key and the settings file name, so the user can fix it. This depends on `KeyMapFromSection` exposing a `rejected` list. `LoadKeyMap` feeds the faults into the start-up errors, and `ReloadKeyMap` shows them straight away.

For the command line, I drop the `isDir` exclusion. A folder is something the user named, and the load should refuse it with the open command's own message. A name of nothing stays ignored, and the comment needs to match.

Tests should pin down several things. Faulty key entries, including an out-of-range number, are reported at start-up with their section, key and file, and a later poll does not report them again. A failed Note On is shown once and not resent on later passes. A fresh press on the same failing device is tried but not shown. After one successful send, the next failure is shown anew. A mouse press on a failing port shows one box with the device's translated text.